Several source and test files no longer match the project's formatter output. Some lines are wrapped early by hand, and some constructs are laid out differently from what the formatter produces. Because of this, anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, and real changes get buried in noise during review.

The wanted outcome is that the cash-cut code, the cancellation and exchange code, and their tests are laid out exactly as the formatter emits them, with no change in behaviour, SQL text, or test expectations.

In CashCut::queries and CashCut::compute, several statements are wrapped well before the line limit the formatter seems to use, which is probably close to 100 columns judging by the longest lines it keeps. Examples are the FDTotalCredito query append, the zero-sales fallback row, the cantidadretirada assignment and the range-for over dataset names. The `on` lambda has its body on the same line as its header, and the formatter wants it broken onto its own lines. Elsewhere, Cancellation's constructor has an inline empty body that the formatter moves to its own line. Exchange::perform's signature and its insertRow initializer list are split in a way the formatter would not choose. The tests have similar drift: the aligned names list, a table loop, a streamed EXPECT_FALSE message and a long EXPECT_EQ.

The cause is simply that this code was written or edited without running the formatter, so the layout drifted. I could hand-tune only the lines that bother me, or add exclusion markers around them. Either way the next formatter run would fight the tree again. Running the formatter itself over the affected files and accepting its output is the only approach that stays stable. I also want to keep this separate from any behavioural work so the review is purely mechanical.

The main thing to watch is that nothing except whitespace and line breaks changes. Adjacent string literals in the SQL must still concatenate to the same text. The `+ plain.sql` and `+ c.sql` joins, the parameter lists, and the order of the dataset names in the loop must all stay as they are. The five-field zero row for "Venta" must keep the same values. The brace-initializer list in Exchange::perform must keep every column-value pair, including Costo, Proveedor, Usuario and Corte. The test names list must still hold the same eight entries even though its column alignment shifts. Comments such as the one on the zero-sales fallback must stay attached to their statements.

No new test is needed, because the existing suites are the check. The cash-cut tests cover dataset presence, closing six tables, and query plans that never scan. The screen tests cover the prompts and print jobs. All of them should pass unchanged. The useful pin is that a second formatter run over these files produces no further edits. Other files in the project may have the same drift and probably still need a look.